The damaged-file test cases keep two file-local float constants for a quiet NaN and positive infinity under very short, generic names. Their names do not say they are single-precision, yet the same cases also build double-precision values, such as the HUGE_VAL passed to WithF64. Generic names like these can also collide with names pulled in by `using namespace ParamIndex` or by shared headers. Please give the constants names that state they are float values and are unlikely to clash. The test data and the expected messages must not change.

In the anonymous namespace, next to `using namespace ParamIndex`, the test file defines `kNaN` and `kInf` as constexpr floats from `std::numeric_limits<float>`. They feed `PutF32` when damaging the title and dimension font sizes at offsets 3726 and 3752. They also feed the `Items` helper for the NaN aisle width, the negative-infinite flue width and the infinite row flag. Elsewhere in the same list, doubles are written through `WithF64` with `HUGE_VAL`. So a reader sees both precisions side by side, and nothing in `kNaN` or `kInf` says which one they are.

The bigger worry is the name itself. Those short names are a natural choice for any header that wants NaN or infinity constants. Because of the using-directive, any such name in `ParamIndex` would probably make an unqualified `kNaN` ambiguous, or quietly change which constant is meant. I want a name that states the type in full, so I'm going with `kFloatNaN` and `kFloatInfinity`. I could qualify every use or drop the using-directive instead. That spreads changes across many unrelated lines and still leaves the float-versus-double confusion. Inlining `std::numeric_limits<float>` at each use site would make the already long case lines even noisier.

This is a pure rename, and the values stay exactly the same. One case negates the infinity constant to get negative infinity for the flue width, and its expected message still says "infinite". Every use has to be updated together, or the file won't compile. I should grep the file for any remaining `kNaN` or `kInf`. Other test files that may define the same short names probably need a look too, if the goal is consistency across the suite.

No new test is needed. The existing damaged-file cases are the check: each one must still produce its exact expected message, such as "the size of the title font is not a number" and "entry 1 of its custom flue widths is infinite". If any of them changes, the rename has altered a value by mistake.